Loading large worksheets is slower than it should be. Every row of a sheet's table is its own heap object, each row's cell storage grows one step at a time, and the progress callback does a division and comparison on every record even though the percentage seldom changes. Values passed in as temporaries are also copied before they are stored. Sheets with many rows and cells should load noticeably faster and use fewer allocations. Cell contents, table dimensions and the sequence of progress reports must stay the same as they are now.

Right now `RowArray` is a `COwningArray<CellRow>`, so each row is a separate allocation reached through a pointer. `CellRow` stores its cells in a `std::vector<Entry>` that grows as cells arrive. `ReportProgress` works out `position * 100 / length` for every record and only calls the book when the result differs from `lastPercent`. `SetCell` takes a `const CVariant&`, so even a temporary from `SetNumber` is copied into the cell. The sheet counts `storedCells`, which is presumably checked against some limit and kept accurate with `CountFrom` when rows are cut. That bookkeeping still needs checking in the body.

I plan to turn `RowArray` into a thin wrapper around a `std::vector<CellRow>` that exposes `Count`, `Get`, `SetCount` and `Add`. `Add` takes over a heap row by moving its cells in and deleting the object, so existing callers keep working. The catch is that row addresses become invalid whenever the vector grows. For that reason `ProvideCell` should take a row index instead of a `CellRow*`, and nothing may keep a row pointer across a call that adds rows. I'll note this on the class.

Row storage also needs a size hint. I'll keep `lastRow` and `previousRowCells` so that the first cell of a new row can `Reserve` about as many cells as the previous row had. Once rows reserve room, the honest quantity to track is capacity, not cell count: `Resize` erases entries but keeps the vector's capacity. So `storedCells` becomes `cellRoom`, `CountFrom` goes away, and `Capacity()` takes its place. `Entry`'s constructor becomes `explicit` to rule out accidental conversions from `size_t`.

`SetCell` will take its `CVariant` by value so a temporary can be moved in. The progress check becomes a single comparison against `nextAt`, which is the first position where the percentage goes up. The formula `((percent + 1) * length + 99) / 100` is the ceiling of `(percent + 1) * length / 100`, so the same set of percentages gets reported once each. I need to make sure a record that jumps several percent reports only the percentage it lands on, which is what the old code did too.

Tests should check several things. Cell values and positions after parsing must match the current results on sheets with uneven row widths. Growing and then shrinking the table with `Resize` must drop the cells beyond the new width. A row returned from `Add` has to be the stored row. The reported percentages must be identical to the old sequence, including the case where `length` is small compared to record sizes.